On consoles that do not use UTF-8, such as the Windows console, lumaris-update mishandles text outside plain ASCII. Arguments like a --log path or a label containing accented or non-Latin characters arrive mangled. A log file at such a path cannot be opened, and error messages quoting that text show garbage. Arguments should arrive intact, such a log path should open, and messages should print the text readably.

Today `main` hands the raw `argv` to `ParseConsoleOptions`. On a platform whose native argument encoding is not UTF-8 that is probably the ANSI code page, so anything outside it is lost before parsing. `--log` then goes straight to `std::fopen`, which interprets the bytes in that narrow encoding. The usage and log-open errors go out through `std::fprintf` to stderr, which writes bytes the console may not render. I want a UTF-8 `argc`/`argv` right at the top of `main`, before any parsing, so every option string is UTF-8 from then on. The log file should open through a helper that understands UTF-8 paths, and every stderr line in this file should go through `ConsoleWrite`. The terminal, plain and screen reporters are moving to the same writer, so all console output follows one rule.

One edge case is errno. I copy `std::strerror(errno)` into a string first, before building the message, because the string concatenation and `PrintableText` could clobber errno. The quoted log path goes through `PrintableText`, so control characters from the command line cannot corrupt the terminal. A test should check that a non-ASCII `--log` path is created and written, and that a failing path is reported with the path rendered printably and the correct OS reason. It should also check that usage errors still return `ExitCode::Usage`.